The registry atomic-write tests carry a private helper that shrinks the process file size limit and ignores the signal raised when a write exceeds that limit. Other tests that need to simulate a full disk have to duplicate it. The helper should move into the shared test support code so any test can use it, and this file should include it from there. The registry tests should behave exactly as they do now.

Right now this test file defines a local FileSizeLimit class just before RegistryAtomic.FailedWriteKeepsTheOldFile. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and remembers the previous handler, then lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the handler. The test uses it with 1024 bytes and then writes a 4096-byte string value. The write fails partway through the temporary file, and the test checks that the old registry file is still intact. That is a general "disk fills up" fixture, and nothing in it is specific to the registry, so it belongs in the shared test support directory next to temp_dir.h and scripted_channel.h.

I'll move the class into a support header under the testsupport namespace and include that header here. In the test, I'll make the local variable const, since it is only a guard that lives for its scope. Once the class is gone, this file no longer needs <sys/resource.h> or <csignal>, so both includes go. The moved class must keep the same save-and-restore behaviour for both the limit and the signal handler. If it didn't, a failure in one test could leave the process with a tiny file size limit or SIGXFSZ ignored for the tests that run after it.

The new header probably needs to be registered with the test support target in the build files; I still need to check that. The existing test already covers the behaviour: the write must raise an error, and the original file must survive. It should pass unchanged after the move.